The LV2 wrapper works out each parameter's patch property URI with its own formatting code. The processor already names its parameters from their table index, and it does so in a separate place. If either side changes, the wrapper's patch:Get answers quietly stop matching the parameters the host knows. The wrapper should take each parameter's property name from the same naming the processor uses, so the two cannot drift apart. The unreachable duplicate of the patch:Get scanning loop should also go.

Right now the Instance constructor maps one URID per parameter. For each index it writes ":p%02d" into a small char buffer with snprintf and appends that to JucePlugin_LV2URI through a std::string. QVParameter builds its JUCE parameter ID from a private identifierFor helper in an anonymous namespace, which produces "p" plus the index zero-padded to two digits. The two produce the same text today, but only by coincidence, because the rule is written twice. The method that collects the asked-for parameters also has a leftover: after its helper-based scan it returns, and then comes a second hand-written LV2_ATOM_SEQUENCE_FOREACH loop and another return. None of that code can ever run.

I will make identifierFor a public static member of QVParameter and build each property as JucePlugin_LV2URI, ":" and that identifier. The URI and ":" join as adjacent string literals, and adding the juce::String gives a juce::String. Its toRawUTF8 pointer stays valid until the full expression ends, and urid consumes it within that expression. I could instead have copied the format string into a shared constant. But deriving the property from the function that names the parameter keeps one source of truth, and the header comment can state the URI rule. The snprintf buffer and the std::string go away, so <cstdio> and <string> are no longer needed, and the file includes QVParameter.h. I will also delete the dead loop and the extra return.

A test should check, for every index, that the mapped property equals the plug-in URI, ":" and the parameter's ID. It should also check that a patch:Get naming one property marks only that index, and that a patch:Get with no property marks all of them.